Today each backend lays out a form's controls by itself. A label sizes itself to its caption through its own peer, and nothing in the shared form code decides where controls go when the window is built, resized or its fonts change. Forms should take their placement from one shared layout that follows their layout's anchors, so that every backend places controls the same way.

At present TForm::Build creates the window and then walks the layout with ForEachControl. It makes a TLabel from just the control and its LabelPeer, and a label fits itself to its text. The form reacts to no resize or font change. I want the form to own a WindowLayout, built from m_layout before CreateWindow. It has to exist that early because the window may report its size while it is being built, so Resized can already arrive. addControls then has to recurse by hand instead of using ForEachControl, so that each control is added under its parent's slot. Each control is added with its generic ControlPeer from the window's new Control lookup, and a label also passes its LabelPeer so it can be measured. TLabel keeps the placement and its slot so that changing its caption can mark it for refitting.

Layout is lazy. Build, Show, Resized and FontsChanged each call layOut, which does nothing until m_placement exists, and the WindowLayout only lays out what has changed. The backends don't take part yet. They return an empty TextSize and a ControlPeer whose Place does nothing, and Win32's old Control accessor becomes ControlWindow. Tests should check that nested controls are registered under the right parent, that labels refit with anchorBottom keeping their height, and that a resize reaches the layout.